The store's lifecycle is awkward to use. Callers must combine `release`, `remove_if_empty` and the destructor's `write_kept` in the right order, and `tidy`/`held` read vaguely. Ending use of the store should be a single step that writes pending notes, drops the folder and what was read from it, and removes the folder once it is empty.

Today `release` writes the kept notes, resets `m_folder` and clears the entries and lists that were read. `remove_if_empty` then calls `release` and asks the receive folder to remove the store folder, which fails while anything is still in it. The destructor only calls `write_kept`. I am merging these into one `close()`. It always writes the kept notes, returns early if no folder is open, otherwise lets go of everything that was read, and then tries the removal. The destructor and the empty-store path at the end of `tidy` both call it. `close()` is safe to call again because the `m_folder` check stops a second pass.

At the same time I am renaming `tidy`/`tidy_lists` to `prune`/`prune_lists` and `held()` to `bytes_held()`. `prune_lists` checks whether a list is still in use through `bytes_held() > 0`. Every call site and the tests need updating. Tests should pin that `close()` leaves the notes readable by a new `Store`, and that pruning an empty store removes its folder.